When a universe file is not valid JSON, the decoder still builds the whole document as a tree just to find out where the text breaks, and only then reports the failure. For a broken file of hundreds of megabytes that costs a lot of memory and time for nothing. Loading and listing universes should refuse such a file cheaply, and the error should still say where and how the text stops being JSON. For example, a file cut short should report an unexpected end of input rather than a vague "not valid JSON".

Both decodeUniverse and decodeUniverseHeader first run findDataArrays, which scans the text for the top-level "data" arrays. When that returns nothing, they fall back to Json::parse on the whole text. The idea is that the library's parse error carries the position and the reason, and the surrounding catch probably turns it into a DecodeError. If the parse somehow succeeds, they throw the plain "The universe file is not valid JSON". The trouble is that a successful or partly successful Json::parse builds a full tree. The scan exists precisely so that large hex payloads are never held as a tree, and this error path undoes that.

I want the library's own diagnosis without building any values. A bare Json::accept builds nothing, but it only returns a bool and loses the message. So I'll write one helper that drives Json::sax_parse with a handler that accepts every event and keeps nothing. In parse_error it records ex.what() and returns false so parsing stops at the first fault. The helper returns that text, or the old generic message if the SAX parse finds no error. That case can still happen when the scan rejects text the parser accepts, so the fallback message has to stay. Both decode functions then throw a DecodeError carrying that string directly. The error no longer depends on a library exception passing through the catch.

A test should cut a large encoded universe short at several points, say a third of the way in and just before the end. It should check that decodeUniverse throws a DecodeError whose message contains "unexpected end of input". The tricky texts in that fixture matter, because they make sure a cut inside a string or a hex array is still reported by the parser's wording. The header path uses the same helper, so it probably needs no separate test, though a quick check would not hurt.